The model begin and end dialogs can accept text the user typed that the model file cannot keep as it was typed, and the change goes unnoticed. OK should refuse such input and say which field is at fault. Until then, the user's text can quietly change.

Right now TModBegDialog::Ok and TModEndDialog::Ok check only the strings the dialog already holds: Name (after CutText), Time, Random, Delay, Flow, Forward, Begin, OutputFile and PageLines. The window has probably converted those strings already, so whatever the user typed that did not survive the conversion cannot be seen there. The checks pass and the altered text is stored. I want each dialog to keep a TTypedTexts record of what the window handed over as typed. Ok can then ask it about each field, using that field's caption, before running the existing KGF checks. This leaves the Windows-1251 fields as they are for the rest of the code. The page feed is stored as one of its items, so it does not need a typed record.

The same member goes into the other dialogs: node, level, link and variable editors. TLevelParams::Ok has to return bool so that it can keep the dialog open. The window code must fill Typed for every text field. For TModBegDialog the name has to be checked as typed before it is cut. Tests should cover three things. First, a problem in any field makes Ok return false and show an error naming that field's caption. Second, nothing is stored when Ok fails. Third, clean input still passes.